The fill path for images larger than the cache takes a different, streaming route, but tests can't reach it on ordinary machines without huge buffers. Tests need a way to make the library see a small cache size, so that branch's coverage of rows and edges can be checked.

This test shim wraps qrxGetMaxCacheSizeB: it resolves the real symbol, counts calls in gCacheQueries and forwards to the real function. So whatever the machine reports as its cache size is what the library uses, and the branch where a fill exceeds the cache is only hit with very large images. I want a test-controlled override. It should be an atomic int32_t that, when positive and the out-pointer is non-null, writes that value into *sizeBytes and returns 0 without calling the real function. The call still gets counted first, so cacheQueries() keeps working. Zero means the real size again, and overrideCacheSize is declared in the header, which needs <cstdint>.

The test should report a 1 MiB cache and fill a few shapes with and without row padding. One is a single row just over 1 MiB plus an odd remainder, so the unaligned ends come into play. It must check that every pixel is set and nothing outside the region is touched, then reset the override to 0.